The Inspector, Presets and Camera Profiles windows show their titles, accessible names and button labels ("Delete", "Import…") in English no matter what language catalog is loaded. The rest of the application is being made translatable, so these windows stand out and screen-reader users in other locales hear English names. These user-facing strings should be picked up by the translation tools and shown in the user's language when a translation exists. With no translation, the wording must stay exactly as it is today, and the existing object names must not change.

Right now InspectorWindow, PresetWindowController and ProfileController pass plain string literals to setWindowTitle, setAccessibleName and the QPushButton constructors. lupdate never sees these, so no catalog entry exists for them, and an installed translator cannot touch them. The cause is just that the strings never go through Qt's translation lookup, which is the same gap the neighbouring controllers are closing for the browser toolbar, the splash panel and the open dialog.

I'll wrap each of these strings in the class's own tr(). I'm not adding QT_TRANSLATE_NOOP tables or a shared context string. These strings are used once, right where they are built, so tr() is simpler and lupdate files each one under its own class. The catch is that tr() only gets the right context if each class declares Q_OBJECT. Without it, the lookup quietly uses a base class context and the catalog entries won't match. That still needs a check in the headers. The AppController table is switching its context to "orvanta::AppController", so these classes are probably in the same namespace too, and their contexts will come out namespace-qualified. That is what tr() produces, so nothing needs to be written by hand here.

A few edge cases. "Import…" uses a real ellipsis character. tr() reads the source as UTF-8, so the file has to stay UTF-8 encoded or the lookup key will differ from the catalog. The "Delete" label appears in two classes, which gives two separate entries, and that's fine because translators may want different wording. The objectName values stay as they are, since tests and styling find widgets by them. The table header labels passed to makeTable and the inspector tree header are still bare literals. They need their own look, because makeTable takes a QStringList and the labels would have to be translated before they're passed in.

A test should pin two things. First, with no translator installed, the window titles, accessible names and button texts are exactly "Inspector", "Presets", "Camera Profiles", "Image information", "Camera profiles", "Delete" and "Import…". Second, with a small test translator installed for the right context, a window built afterwards shows the translated title, and its buttons are still found by objectName.